A description of type "velto" cannot yet be turned into a working nested view: there is nothing to build it, and its "transitions" setting is never taken into account. A nested view should follow the unquoted "layoutVariable", share the root's controller, hint window and layout editor, and sit in a transform container it fills unless "transitions" is "false" in any letter case. A "transitions" block with "default", "open", "close", "swapIn" and "swapOut" should define its animations: swap-in and swap-out fall back to open and close, and those fall back to default.

rcVeltoView's header already promises a ReadContents override that reads the transitions and then the contents as a root view, and the view keeps four transition pointers: open, close, swap-in and swap-out. Meanwhile the view factory's table maps "velto" to a maker that does not exist yet. So I need two things here: that body, and a maker that builds the view from a description. In ReadContents I first clear all four specs, so reading a second time cannot keep old ones. Then I take the "transitions" value. Only block text counts; I parse it as a key-value map and read "default" with no fallback. "open" and "close" fall back to that default, "swapIn" to the open spec and "swapOut" to the close spec. The boolean passed to ReadTransitionSpec probably marks the closing direction. The default spec is only a temporary, so ReadTransitionSpec probably copies from the fallback rather than keeping a pointer to it; I should check that. After this, the root view's ReadContents reads the contents as usual.

The maker reads "transitions" with StringToBool, defaulting to true. A block value should then still give a container, but I need to confirm that StringToBool falls back to the default for text that is not a boolean. Inside the container the view's rectangle is 0, 0, width, height, so it fills the container. Without a container the view takes the bounds as given. I pass the container to the view's constructor, copy over the root's hint window and layout editor when they exist, and return the container when there is one.

Tests should check that "false" and "FALSE" give a bare view with the original bounds. They should check that the default gives a container holding a view that fills it. They should check the fallback chain through the new getters, and that a non-block value leaves all four specs empty.